The editor only works with a level file named "kelmor.cnf" in its folder. Users want to open and save a level file of another name in that folder. Saves should go into the right file, and failure notices should name that file rather than "kelmor.cnf".

Right now LevelFile takes only the ops and a folder. path() glues kLevelFileName onto the folder. Every failure that load and count report also carries kLevelFileName. save passes just the folder to saveMapToLevel, which builds the same fixed path. So no one can point the editor at another file, and messages would name the wrong file even if they could. I'll give the constructor a name parameter that defaults to kLevelFileName, store it, and expose name(). path() and the Open/Read failures then use it. Keeping the default means existing callers and tests don't change. Hunting down every use of the constant by hand would be worse, since the next caller would hit the same wall.

The name also has to reach saveMapToLevel, which gets a defaulted levelName too. Form1 gets a second constructor that takes the name, and the old one delegates to it. The new levelName() helper probably belongs in the notices. Tests should pin three things: a non-default name is read and saved, its failures report that name, and with no name given the editor still uses "kelmor.cnf".